When saving the watchlist file fails, the menu bar's status footer does not say so. It shows only the last refresh's status text, so a user can keep editing stocks without knowing the changes are not being saved. The footer should report the failed save and the system's reason while saving keeps failing, and go back to refresh status once a save succeeds.

Right now StockMenuBarView::applyStoreState passes store.errorMessage() to menubarlayout::statusLine. That message is only the status text of the last refresh or of a failed first K-line load. The store is gaining saveFailureReason and a statusProblem() accessor. While saving fails, statusProblem returns "无法保存自选股" with the reason, and otherwise it returns the refresh status. I will switch the footer to statusProblem(). Composing the text in the store keeps the main window's status line and the menu bar footer in agreement, instead of each view building the save message itself. applyStoreState probably runs on the store's changed() signal, and saveFailureReasonChanged is a property signal, so the footer should update when a save starts or stops failing. I still need to check that the store emits changed() for that signal.

The same pass replaces QHash<QUuid, …> with UuidHash across the code. Here that covers the contents and contentSeries locals. Their types must match MenuStockList::setRows and the view's UuidHash members. That is a type change only, with the same reserve and lookups. A test should make a save fail and check that the footer shows the save message even when a refresh also has an error. It should then check that the footer returns to refresh status after a save succeeds.